The main touchscreen dialog and the mapping dialog each drive a list of screens through their own copies of raw list-view code: building the screen image list, inserting rows, selecting a row, toggling redraw, clearing the list and decoding "item changed" notifications. The main dialog even builds its image list inline with its own size and mask constants instead of sharing the helper the mapping dialog uses. A fix in one copy can silently miss the other. I want one shared piece of code behind both lists, with both dialogs behaving exactly as they do now.

Today `MainDialog` and `MappingDialog` each have a `List()` that returns the raw `HWND` from `GetDlgItem`. Each dialog then sends the list-view messages itself. `InsertRow` fills an `LVITEMA` with text, image index and `lParam` equal to the row before sending `LVM_INSERTITEMA`. `SelectRow` sets `LVIS_SELECTED | LVIS_FOCUSED` through `LVM_SETITEMSTATE`. `SetListRedraw` sends `WM_SETREDRAW`, and `DeleteAllRows` sends `LVM_DELETEALLITEMS`. The two copies match almost line for line. Image setup is where they split. `MappingDialog` passes `CreateScreenImages(module_)` into `LVM_SETIMAGELIST`. `MainDialog` creates its own 72×58 `ILC_COLOR8 | ILC_MASK` image list, adds `IDB_SCREEN_UNCALIBRATED` masked on magenta and `IDB_SCREEN_CALIBRATED` masked on black, and deletes each bitmap after adding it. The notification handling is duplicated too: check `idFrom` against the control id, check `code` for `LVN_ITEMCHANGED`, then cast to `NMLISTVIEW` and forward `iItem` to the presenter.

The cause is simply that no type owns the list-view protocol, so every dialog reimplements it. My plan is a small value wrapper, `ScreenList`, that holds the list `HWND`. It gets `AttachImages(module)`, `DeleteAllRows`, `InsertRow`, `SelectRow` and `SetRedraw`, plus a static `ChangedRow(header, controlId)` that returns an optional row index. Each dialog's `List()` then returns a `ScreenList` built from `GetDlgItem`, and every view method shrinks to one call. I prefer this over a shared base class for the two dialogs. They differ in structure: one has `OnNotify`, the other handles `WM_NOTIFY` inline in `OnMessage`. They also have different presenters, so an inheritance tie would couple unrelated lifecycles. A cheap, copyable wrapper around the handle keeps both dialogs unchanged in shape.

Image setup needs care. The main dialog's inline constants must survive exactly in whatever `AttachImages` builds: the 72×58 size, the colour flags, the magenta and black masks, and the order uncalibrated then calibrated, since `ScreenImage` values are used directly as `iImage`. I still need to check that `CreateScreenImages` produces the same list. It probably does, but if it doesn't, one dialog's icons would change. The ownership comment must also carry over: the list owns the image list and destroys it with itself. The source bitmaps are still deleted after `ImageList_AddMasked`, because the image list keeps its own copy.

`ChangedRow` must keep today's filter exactly. It matches on the given control id and `LVN_ITEMCHANGED`, and on no other conditions. The current code forwards every item-changed notification, including deselection and focus changes, and presenters may rely on that. It yields `iItem` unchanged, even −1 if the control ever reports it. Beyond the class itself, both dialog headers need to include the new header and change `List()`'s return type. The mapping dialog can drop its `screen_images.h` include. The main dialog's now-unused constants go.

A test should pin down several things. `ChangedRow` should return nothing for a foreign control id or for another notification code, and should return `iItem` for a matching item-changed header. Against a real list view, `AttachImages` should give an image list with two images of 72×58. `InsertRow` should store the text, image and `lParam`, and `SelectRow` should leave the row both selected and focused.